Position rows carry the broker's margin for the position only when the trade system is "TSYS2". Every other system shows zero. The margin should reach each position no matter the trade system. When a record is split into today's and earlier parts, the two rows should add up to the broker's figure.

Right now MakePositionLite takes a tsys2 flag and copies f.Extra only when that flag is set. StreamRecord and RefreshSinglePosition pass the flag through, so any other system ends up with Extra at 0. The field is the margin the broker charges for the position, and that figure is useful everywhere. I'll copy it unconditionally and drop the flag from MakePositionLite, from StreamRecord and from the call sites. The header comments describing Extra need updating to match. I would rather remove the parameter than keep it and ignore it, because a dead argument invites someone to misread it.

Splitting is the subtle part. StreamRecord builds a today row t from p, so the margin has to be shared out and not counted twice. I'll set t.Extra to p.Extra * today.volume / old and subtract that from p. When old is not positive, the share is 0, which avoids a division by zero. The tests should show a 5-lot record with margin 1000 and 2 lots today splitting into 400 and 600, and an unsplit record keeping its full margin. The unit test for MakePositionLite should now expect 3 without any flag.